When regional-merge is given a folder, it finds that folder's regional summaries (summary.csv and summary-I-of-N.csv) by matching file names with std::regex. That pulls in a heavy library for one small fixed pattern. I want the same names recognised without it. Any file that only looks similar to a summary, such as a backup copy or a badly numbered shard, must still be left out, because merging a stray file would corrupt the merged result.

SummariesOf returns the file itself when it is given a file. When it is given a folder, it lists the entries, keeps those whose filename fully matches summary(-[0-9]+-of-[0-9]+)?\.csv, and sorts them. The pattern is fixed and simple, so std::regex costs far more than it gives. I can drop the include and write a small matcher, IsSummaryName, that gives the same accept and reject answers. It checks the "summary" head and the ".csv" tail first, which also rejects names too short to hold both. If the part between them is empty, the name is plain summary.csv. Otherwise that part must be a '-', one or more digits, "-of-", one or more digits, and then nothing more. A small SkipDigits helper reads a run of digits and reports whether it read at least one.

The edge cases come from regex_match needing the whole name to match. A trailing ".bak" fails the tail check. A prefix like "mysummary" fails the head check. Missing digits on either side of "-of-" fail SkipDigits. "2of3" fails the "-of-" compare. The final position check rejects anything left over. Leading zeros are still accepted, as [0-9]+ accepted them. The test should put several near-miss files into a shard folder next to a real summary and confirm the merge still reports only the true summaries: "summary-2-of-.csv", "mysummary.csv", "summary-2of3.csv", "summary-1-of-3.csv.bak" and "summary-x-of-3.csv". The sort and the file-path case stay as they are.